Some statements in the benchmark and test sources run far past the project's column limit and don't match what the configured formatter produces. One example is the `cmbUsuario`/`cmbAcao` selection in the audit-search loop. Reflow them to the standard style so that format checks pass and later diffs stay readable, with no change in behaviour.

In the loop that exercises the audit search, the code selects "op3" in `cmbUsuario` and the "Arquivo de depósito/custódia gerado" entry in `cmbAcao` through long chained calls. The `cmbUsuario` call sits on a single overlong line. The `cmbAcao` call wraps its string literal at an awkward deep indent. Neither layout matches what the formatter emits, so running it over the tree would rewrite these lines and mix noise into unrelated work.

I'll break each chain before the `->setCurrentIndex` arrow and nest the `findText` argument the way the formatter lays it out. I'll keep the two adjacent string literals split exactly as they are, because they concatenate to the same text. I'd rather take the formatter's output than hand-tune the layout or pull the combo into a local variable. A local would be a code change, and a hand layout would drift the next time someone reformats. Other sources probably need the same pass, including include ordering. Since nothing behavioural changes, the existing test and benchmark runs should pass unchanged, and a format check over the tree should report no differences.